The Data Matrix encoder only works when it is driven through a whole barcode component. It reads its settings from the component's parameters, resolves GS1 data itself, draws straight into the component's pixel matrix and reports capacity overflow through the component's raise mechanism. Because of this it cannot be called or tested on its own, with just the bytes and a handful of options. The encoder should instead take the data bytes and its settings and hand back the finished symbol, or nothing when no codeword results. Failures should come back as ordinary encode errors, the way the other matrix families are heading.

Today `EncodeDataMatrix(TksBarcodeComponent&, const std::u16string&)` returns early on an empty barcode. It copies encoding, version, ECI, segment count and index, the file name and the FNC1 type out of `bc.Params()`. It runs `SolveGS1` and `Utf8ByteString` to get the bytes, and raises capacity when the text is non-empty but the bytes come out empty. Then it switches on `CreateMatrix`. Ok draws via `dmGrid(bc.Pixels())`, NoData leaves the pixels untouched, and TooLarge calls `bc.BarcodeRaise`. All of that couples the family to the component, `params.h`, `encoders.h` and `barcode.h`. Only the matrix build itself belongs here.

I am narrowing the entry to `std::optional<TksMatrix> EncodeDataMatrix(const std::string& bytes, const DataMatrixSettings& settings)`. The settings struct in the header carries exactly the seven fields the body used to pull from params, with defaults. Ok builds a fresh `TksMatrix`, grids it and returns it. NoData returns `std::nullopt`, so the caller decides what "keep the content" means. TooLarge falls out of the switch to `throw TksEncodeError(erOutOfMaxCapacity, dm.Capacity(), u"")`. Putting the throw after the switch also satisfies the compiler that every path returns or throws. I considered keeping a component overload here that wraps the new function. It is cleaner to leave that to whatever dispatch code calls the family, because the PDF417 and QR files are dropping `barcode.h` the same way.

Some checks now move out of this file. The empty-barcode early return and the "text over the UTF-8 limit converts to nothing" capacity error were both judged on the original text. The bytes alone can't tell "empty input" from "conversion failed", so both checks probably belong in the caller that does `SolveGS1` and the UTF-8 conversion. That caller needs a look to make sure it keeps them and fills `DataMatrixSettings` from params. The local `IsDigit` helper goes away. The QR and PDF417 files now call a shared `IsDigit` as well, so it presumably lives in `ustring.h`, which I include alongside `errors.h`. I need to confirm `reedsolomon.h` or the header still brings in everything the remaining code used from `params.h` and `encoders.h`.

Tests can now call the function directly. A small ASCII input should return a matrix. An input that yields no codeword should return an empty optional. Data larger than a fixed `version` should throw `TksEncodeError` with `erOutOfMaxCapacity` and the capacity of that size. With automatic version it should name the largest size. Default-constructed settings should behave like the old default parameters.